The benchmark always runs every comparison, even when only the single-row point look-up is of interest. That makes quick checks slow. Running the point look-up alone should be possible when an environment variable is set, with the default full run unchanged.

The benchmark's main calls compare() for each scenario in turn. First comes the one-row point look-up on BENCH_STOK by STOK_KODU, then the 50-row page and whatever follows. There is no way to stop after the first case. When I only want to measure point look-ups, for instance while working on statement preparation or session overhead, I still wait for every later scenario.

The least intrusive fix is an environment check just after the point look-up compare(). If VARENDO_BENCH_POINT_ONLY is set, main returns 0 and skips the rest. I'm using qEnvironmentVariableIsSet rather than a command-line argument because argv handling in this main is probably already tied to other options, and an env var leaves the normal invocation alone. The check only asks whether the variable is set, so even an empty value triggers it. Any setup done before this point still runs. I should check whether cleanup happens later in main that an early return would skip. A manual check is enough: with the variable set, only the point look-up line is printed.